The report log's path-copying helper has a very generic name and external linkage. It probably clashes with a helper of the same name elsewhere in the project, which can cause a duplicate-symbol link error or the wrong function being used. The report log should build and link cleanly alongside that code, with path handling unchanged.

Right now `CopyPath` is a plain, non-static function that takes a `MAX_PATH` char array and a source path. It returns 0 for a null path or when `strlen(path)` is `MAX_PATH` or longer. `OpenReportLog` uses it to build the candidate file name, and `SetECLog` uses it to fill `g_szECPath`, clearing the path when the copy fails. A name this generic at namespace scope is easy to collide with, probably another `CopyPath` in a different translation unit. Depending on the signatures, that gives either a duplicate definition at link time or a silent ODR problem.

I'm giving it a name tied to the report log rather than making it static or moving it into an anonymous namespace. Some header or other unit may still refer to it, and I'd rather not change its linkage without checking that first. I'll update both call sites and search for any declaration or other caller that still uses the old name. Behaviour must stay the same. A test should check that a null path fails, an over-long path fails, and a valid path copies in full, and that the project links with both units present.